Each catalogue window (goods, gifts) currently spells out its own database table: the table name, the name column and the key, and it passes the list of columns separately when setting up. The change and add calls also name columns again. The windows should get their table from the store. That way what is listed and stored is described once and cannot drift between window and table.

Right now CatalogueWindow is built from a CatalogueSpec. Each subclass fills that in by hand, for example {"shangpinjilu", kName, "rowid", {}}. Then setUpCatalogue receives a QStringList of listed columns, stores it in m_listedColumns, and loadList hands it to m_table.forEachRow. GiftsWindow repeats {kName, kPoints} in addRow and changePickedRow, and GoodsWindow passes kName to change. So the column names live in three places in GoodsWindow and four in GiftsWindow. I want the constructor to take a ready CatalogueTable from the feature's store, probably goodsCatalogue() and giftsCatalogue(). That table would already know which columns it lists. It fits the wider move where GridPage gets a GridPageSource and no longer reads the database itself.

In this file, the constructor takes CatalogueTable, the listedColumns parameter and m_listedColumns go away, and forEachRow gets called without columns. The header changes to match. The call sites in the goods and gifts windows use the new change(name, QVariantList) and add(values) forms, and their kName/kPoints constants are dropped. Tests should check that loadList still shows every row with the right cells and count. For gifts, name and points must stay in that order through add and change.